When the service runs in trial mode, the two background helper threads start before the daemon blocks its signals, so a SIGTERM sent to the process can land on one of them. Termination signals should always reach the daemon's own handling, while stack dumps still show these threads.

Right now startTrial detaches two threads, one running watch and one running backstop, before the daemon sets up its signal mask. New threads inherit the mask of the thread that creates them. So these two start with signals open, and the kernel may pick either of them for a process-directed SIGTERM. The daemon's orderly shutdown then probably never sees it. Moving the thread start later would tangle startup order. Blocking in the parent would also change the caller's mask. So I have each thread call pthread_sigmask with a filled set as its first act.

The filled set would also block the stack-dump signal, and then dumpStacks could not collect frames from these threads. I take dumpSignal out of the full set. That means dumpSignal has to move out of the anonymous namespace in the stack-dump file and be declared in its header. The value stays SIGRTMIN + 4.

A test should send SIGTERM while trial mode is active and confirm the daemon takes it. It should also confirm that a stack dump still names frames from both helper threads.